The last-copy guard trusts recorded entries too easily. An archive member counts as the copy that stays when the archive file merely still exists and the recorded CRC32 matches, even if the member has since been removed or damaged. A catalogue entry counts on its CRC alone, even when the recorded path is on this machine and could be checked, or was deleted earlier in the same run. The guard should only trust what it can actually verify.

Two smaller problems also need fixing. Failures with system error numbers are logged as meaningless numbers instead of the system's own text. A move whose source cannot be removed wrongly asks whether to continue despite destination write errors.

Today `TLastCopyGuard::IsRecordedCopy` handles every virtual member the same way when the content goes, as in delete or link. It needs the CRC to be known, the sizes to be equal and the CRC of the taken file to match. For an archive member it also calls `ArchiveStillThere`. That function cuts the path at the last '>' and checks that the result is a regular file. Nothing reads the archive, so an emptied or rewritten zip still vouches for a file we are about to destroy. A catalogue entry gets no check beyond the CRC, even when the path it records is reachable right now.

I'll split `IsCopy` by kind of entry. Real files keep going through `check_.Compare`. When the content stays, any recorded entry still counts, as before. For an archive member, the recorded CRC must match first, since that is cheap and uses the cached `takenCrc_`. Then the archive is actually opened, and the member must prove to have the recorded size and CRC. The proving logic belongs in the catalogue code next to the zip reader, so I'll call a zip-member proof from there rather than parse zips here. To locate the archive, I walk each ">/" in the path from the left and take the first prefix that is a regular file. The rest of the path, plus the member's name, is the inner path. A path that doesn't start with '/' means the archive was listed by name alone. We can't read it again, so it proves nothing.

For a catalogue entry, the recorded path is the text after the '>' of the first ">/" mark, keeping the slash, plus the member's name. If that path is the file being taken, it is no copy. If `lstat` finds it, I compare it as a real file, which is stronger than any CRC. If it is missing, I have to tell a deleted file from an unmounted medium. A file missing from a folder that exists was deleted, possibly by this very run, so it must not count. Only when the errno is ENOENT or ENOTDIR and the parent folder is absent too do I fall back to the recorded CRC. That case is the offline disc the catalogue exists for, and I log it with a new message naming the catalogue and the recorded path, so the user knows the decision rested on a record. `FolderOf` has to map "/x" and slashless paths to "/".

Separately, codes at or above `kErrnoErrorBase` are our own encoding of errno values. Printing them through `LogFailure` shows a number nobody can interpret. Each `TActionTexts` gets a `LogSysFailure` key, and `Fail` logs `SysErrorMessage(code)` instead. That means four new messages, plus the catalogue one, in the key enum, the built-in table and the message count.

`MoveFailed` treats every write refusal as the destination refusing and asks whether to go on despite write errors. A refusal can equally come from removing the source. I'll pass in the target folder and only go down that path when the folder does not accept writes. Otherwise it is an ordinary failure of that one file. A `FolderAcceptsWrites` helper in the platform layer does the check.

Tests should pin down the archive cases: member intact goes on; member removed, damaged, stored with an unsupported method, archive gone, or archive known by name only are all kept. Catalogue tests need four cases. A present recorded file with the same bytes counts. A present recorded file that differs does not. A file missing from an existing folder does not. A missing folder counts with the trust log line. Beyond these, a test should check that an errno-based failure logs the system text and that a move failing on the source asks nothing.